The canvas composite benchmark also times one frame of a drag on the shown widget against a frame that redraws the whole canvas. That part puts up a real window and waits until the window system reports it exposed, so the run depends on a display and window manager rather than on the drawing code. Its timings include the platform's repaint path. The program should measure only what it is for: the composite against QPainter, at page size and at thumbnail size. It should run without showing any window.

Right now the benchmark has three groups, each run at every entry of FigureCounts: Image32 against QPainter at 640 x 480, the same into a 128 x 96 thumbnail, and DragFrame. DragFrame resizes the scene's widget to 640 x 480 and shows it. It then spins QApplication::processEvents until windowHandle() exists and isExposed() is true. Each iteration moves the top layer by up to 19 pixels along both axes and calls repaint(), and in the whole-frame variant it calls Changed() first. main prints a third ratio line, drag frame over whole frame, next to the page and thumbnail ratios.

The trouble is that loop. It has no bound. If the platform never reports the window as exposed, which is probably what happens on a headless or offscreen setup, the benchmark hangs instead of failing. Even when it does run, repaint() goes through Qt's backing store and the window system, so the number mixes our invalidation logic with platform cost and is not comparable across machines. The page and thumbnail cases call the composite directly and have no such dependence. I could add a timeout and skip with an error, or force an offscreen widget. Either one keeps a measurement whose meaning depends on the platform, in a file whose header describes it as a composite-versus-QPainter comparison. Dropping the drag group keeps the program about one question.

So I take out DragFrame and its two wrappers, their BENCHMARK registrations with Counts, and the ratio line in main, and I trim the header comment to describe only the page and thumbnail comparisons. The QWindow include was there only for windowHandle(), so it goes too. QApplication stays, because main probably still needs an application object for QPainter and the scene widget. The Scene fixture, Counts and FigureCounts stay as they are. If partial-repaint cost needs watching later, that belongs with the editor's X-server tests, which already run under a virtual display, rather than here.

To check it, I build and run the program with no display. It should finish and print exactly two ratio lines per figure count, for page and thumbnail, and no benchmark name should mention DragFrame or WholeFrame. Nothing else should refer to the removed names. A scripted filter or a saved baseline naming them would probably need a look.